Two data-driven tests both end in the same six-line block. Each builds a single "/nowhere/" folder from a prepared state and fills a file list from rows written as "file>new base name". Then each compares the forecast marks to the expected ones. Because the block is copied, a fix or a new test in this style has to repeat it, and the copies can drift apart. I want the shared setup to live in one place so each test reads as its state plus its check, with no change to what is tested.

Today both test slots build a FolderStates by hand. Each inserts the parsed "/nowhere/" key into byText at index 0 and pushes the state. Each then makes a FileListModel and, for every row, calls addRow with the part before '>' as the UTF-8 name and the part after it as the new base name. Last, each does QCOMPARE(forecast(list, folders), expected). Only the way the state is filled differs between the two: one adds names, othersFiles and multiLinked entries, the other derives rules from the file system type. Everything after that is the same.

I'll move the shared part into a free helper next to addRow and marks. It takes the FolderState and the row strings and returns the Problems from forecast. That keeps the per-test code where it belongs, building the state, and leaves one line for the check. I considered a fixture member or a lambda per slot. A file-level function fits better, since the other helpers here are already plain functions. Inside the helper I can hand the locally built FolderStates to forecast with std::move, since nothing uses it afterwards. Forecast's parameter type still needs a look to confirm the move is accepted and isn't wasted. The state is copied into the vector either way, as it is now.

The row parsing has to stay byte-for-byte the same: section 0 converted with toUtf8, section 1 passed as a QString. That way the existing data rows keep producing the same marks. No new test is needed. The point is that both existing slots still pass with identical expected values, which pins down that the helper behaves exactly like the inline code it replaces.